The SDL window now hands the X display only the pixels of views that changed in a frame, and nothing checks what the server ends up showing. A partial hand-over that leaves stale or wrong pixels on screen would go unnoticed. There should be a test confirming that the window on the server still matches each composed frame exactly, while later frames really do present fewer than all pixels.

The renderer now tracks damage and presents only changed regions. The existing SDL window test compares one composed picture with the headless back end, within a tolerance of 2. That says nothing about later frames, where only part of the canvas reaches the display. I want a test that reads back what the X server actually holds after each of several frames. It should compare that exactly with the canvas pixels, and check that from the second frame on the presented pixel count in lastFrameStages is below width times height. That second check matters, or the test could pass by always sending everything. Reading the server needs helpers, which probably belong in a small support header beside PictureSupport; shownOnServer and shownByServer come from there.

The edge cases are environmental. Without DISPLAY the test must skip. Mapping the window clears it, and windows from tests running in parallel may cover it, so I poll pumpInput in short waits until the window is shown and its pixels are kept, then assert that before drawing. I require scale 1 so the server's pixel size equals the canvas size, and I assert the dimensions match. A scene helper, CompositeScene, changes a few views per frame across four frames, and the pixel and presented-count checks name the frame in their failure messages.